Today the global toggle shortcut always uses the fixed session token "pinlark_toggle" and always asks for Alt+Space. Callers can't pick another token or key. That makes it hard to test, or to avoid clashing with a stored binding or another instance. The identity and requested key should be configurable before the handshake starts, and the current values should stay the default.

Right now the implementation file has two file-scope constants. The session token goes into CreateSession as session_handle_token. toggleTrigger is the preferred_trigger that wantedShortcuts() builds for both CreateSession and BindShortcuts. Neither can be overridden per instance. I'll move both into members that start with the same defaults, exposed as constants in the header. wantedShortcuts will take the trigger as a parameter, so both calls still send the same request. A constructor argument would be the other option. But a setter keeps existing construction sites untouched.

The setter does nothing unless the state is Idle. Once start() has run, the token is already part of the session handle, and changing the trigger would split CreateSession from BindShortcuts. I won't validate the token. Instead, the header comment says it must stay stable across runs and must be a valid object-path element. The comment also documents the trigger notation.

Tests should check three things. The defaults still reach both portal calls. A custom token and trigger set before start() are the values sent. A call after start() is ignored.